Kit verification has two gaps. It always loads the kit's music through the sound library, and a caller cannot turn that off, for example where no sound device is present or where only the archive matters. Also, when testing a multi-volume archive finds a damaged file, or stops before the end, the report does not say which volume it was reading. That leaves the user guessing which volume file to rebuild. Music loading should become optional, and both archive messages should name the volume involved.

Today verifyKit calls musicProblem(s.MusicPath) unconditionally and reports any complaint as a problem. The options struct already carries a runtime switch for skipping the installer runtime check. The natural fit is a sibling boolean, music, that defaults to true so existing callers keep today's behaviour. When it is false, the check produces an empty string and nothing is reported. I keep the existing if-with-initializer form and select inside it, rather than wrapping the block, so the message text stays in one place.

In the archive test loop, a RAR_TEST failure reports the file name and RarErrorText, but not the volume. The walk object already tracks the volumes it has opened. I take the last one opened, or the first volume if none has been opened yet, and capture it before RARProcessFile runs. Capturing it afterward could pick up a later volume the reader moved to mid-file, and blame the wrong one. The "cannot be read to its end" message after the loop gets the same treatment, computed at that point. The missing-volume branches are left alone because they already name a file. The damaged-file message keeps its existing wording, with the volume added in parentheses.

The edge cases are a single-volume archive, where opened stays empty and the first file is named, and a failure on the very first header of a later volume. Callers that want to skip the music need to set the new option; who passes it still needs a look. Tests should pin down four things. With music off, an unreadable install.dat raises no problem. A damaged file inside the second volume names that volume in the message. A single-volume failure names the first archive file. The default options still flag bad music.